The demo flight flies only deploy, retro burn and release, and its title and intro text say so. The demo should fly a whole mission from low Earth orbit: deorbit, re-entry, landing on the ground, then release of the astronaut. Its title and console text should say this, and the cone should stand still on the ground instead of bouncing.

Today flyDemo loads the demo script, writes a timeline CSV and an SVG plot, sets a title about deploy, retro burn and release, and prints a short intro. It leaves the step size and sample interval at whatever fly uses by default. Once the script carries the cone from low orbit down to touchdown, the ground-contact model becomes part of the flight. The cone's touchdown points are stiff, 1e6 N/m, because its class sets them before its mass. At a 0.1 s step the contact would make the cone bounce. Steps of about 1/50 s hold it, and that matches the simulator's frame rate. So I set o.dt to 0.02 here in the demo only, and I leave any global default alone because other flights are probably tuned to it.

A flight that long at 0.02 s would flood the timeline, so I set sampleInterval to 2.0. I rewrite the title and intro to name deorbit, re-entry, landing and release. The demo script itself still needs a look, to make sure it really starts in orbit and lands. A test should check that the landed cone stays on the ground with no bounce, and that the astronaut is released after touchdown.